The "analytics.dashboard" command recomputes every figure over the whole loaded data each time it is asked. The page asks again whenever the store's version rises, for example after a quick sale. On a large shop every small write then costs a full pass over all orders, expenses, draws and inventory. The dashboard should answer quickly after a small change, with exactly the same figures a fresh computation gives, and it must keep up with every kind of store refresh.

Today the handler registered in registerAnalyticsCommands calls calc::computeDashboard(data, request). That walks the loaded data from scratch for period stats, the time series, the product ranking, the expense breakdown and the draw plan. The store already knows what changed: a partial refresh names, per dated list, the dates of records that went and came, and a full refresh names none, meaning the list was replaced whole. So I can keep dashboard figures by date and redo only the touched dates. I'll give that job to calc::DashboardAggregates, fed through store.addListener. computeDashboard gets an overload that takes a DashboardSource, so the aggregates can plug in as a source, and the assembly logic stays shared with the fresh path.

The aggregates object is held in a shared_ptr so that the listener lambda and the command lambda share it, and it outlives registration. Adding a listener needs a mutable store, so the parameter drops const, and the header comment should say the commands listen to the store for as long as it lives. Callers passing a const store will need a look. There are edge cases to handle. A refresh with no writes touches nothing and should cost nothing. A missing list entry means that list was replaced whole. A shop with almost no data must still work. Tests should pin the dates a change reports, and that kept figures match a fresh computeDashboard after series of writes. A benchmark of the dashboard after a quick sale should measure the gain.